When the fuzz harness runs, Qt still creates and uses its runtime folder under /tmp, normally /tmp/runtime-<user>. That is outside the sandbox root, so a fuzz run leaves files in a shared place it should not touch. The sandbox should keep Qt's runtime folder inside the sandbox root, with permissions Qt accepts.

At present sandbox_env points HOME-style variables such as PROGRAMDATA, XDG_CONFIG_HOME and XDG_DATA_HOME under the root r, and it clears CARTOLOOM_ANSWERS. It leaves XDG_RUNTIME_DIR alone. When that variable is unset, Qt falls back to making /tmp/runtime-<user>, so the run still writes outside the sandbox. I can't only export the variable. Qt expects the runtime folder to exist and to belong to its owner alone, and it probably complains or ignores a folder whose permissions are looser.

So I create r/runtime with QDir::mkpath, then set its permissions to owner read, write and execute only through QFile::setPermissions, which is why QFile now needs including. After that I export XDG_RUNTIME_DIR. The order matters: the folder has to exist with those permissions before Qt reads the variable.

Other fuzz setup is changing alongside this, such as an abs folder under the root and a system_dir in a test fixture. Those belong to other files. A test should check that after sandbox_env, XDG_RUNTIME_DIR equals r + "/runtime", that the folder exists, and that its permissions are exactly owner-only.